When the configured name server accepts queries but never answers, a fetch through HttpBatch does not honour its connect limit. The look-up itself times out on schedule, but the call only returns once the system resolver's own time-out runs out, which can be many seconds or more. Callers that set a short connect limit to stay responsive are held far past it. A fetch against a silent name server should come back within roughly the connect limit and report the failure as a silent name server, not as some other kind of failure.

Configure already sets CURLOPT_NOSIGNAL, so libcurl cannot use an alarm to interrupt a blocking look-up. It probably runs the look-up on its threaded resolver. When the connect limit expires the transfer is marked as failed. But cleaning up the handle then waits for that resolver thread to finish. The thread sits inside the system resolver until resolv.conf's time-out and attempts run out. So the caller's wait is set by the resolver's configuration, not by connect_ms.

The cheapest fix is to set CURLOPT_QUICK_EXIT in Configure, next to NOSIGNAL. With it, libcurl leaves a look-up that has timed out to finish on its own thread instead of joining it. Other routes are heavier. Dropping NOSIGNAL to get alarm-based time-outs is not an option in a threaded program. Building against an asynchronous resolver, or running our own look-up thread with a deadline, changes the dependency and adds machinery for the same effect. The cost is that a detached thread may linger until the system resolver gives up. That is acceptable for a long-lived process, and it has no effect on the result we return. I still need to confirm that this failure is classified as kNameServerSilent and not as a generic connect time-out. That mapping probably lives in the same source as Configure.

Testing this needs a name server that takes queries and never replies, without touching the host. The test enters an isolated network namespace with only loopback. It then unshares a mount namespace, makes / private recursively, and bind-mounts a temporary resolv.conf over /etc/resolv.conf. That file points at 127.0.0.53 with timeout:30 and attempts:1. It then binds a UDP socket on 127.0.0.53 port 53 and never reads from it or closes it. Namespaces change the whole process, so all of this runs in a death-test child with the threadsafe style. If the isolated network is not available, the test skips with the reason.

The child reports its outcome through distinct exit codes. One means setup failed, one means the wrong failure kind (the child also prints the failure and its detail to stderr), one means it took too long, and zero means success. Those codes tell a broken environment apart from a real regression. The parent only expects exit code zero.

The limits should make any regression obvious. connect_ms is 1000 and total_ms is 20000, and the fetch must finish in under 3 seconds. Without the change, the 30-second resolver time-out would keep the call waiting until at least the 20-second total limit, far above the bound. The test also needs new includes: fcntl.h, sys/mount.h, cstdio, and the isolated network header.